When a large folder is listed, the file pane measures every arriving row's name on the window thread, so each batch holds the UI longer than reading it should. The measuring should happen while the folder is read, before rows reach the window, to keep the window responsive.

Today run() gathers files into a batch, and the send lambda hands the batch to the window through handToWindow, then clears it. Whatever the pane does with each file's name, including measuring its width and height, happens on the window thread after the batch arrives. With many rows, that work adds to the time each turn holds the window. The loader already takes callbacks such as onBatch and onEnd. Its File struct is gaining nameWidth and nameHeight fields that default to -1. So I give the loader a per-file measuring function that runs on the worker. In send, before handToWindow, the function runs over each file in the batch so the values travel with the rows.

The read must not see a later change to the loader's measure member while it runs. So list() copies the function into the Job, and the worker uses only that copy. A read takes the one that was set when it started. When the function is empty nothing runs, and the fields stay -1, meaning not measured. The function runs off the window thread, so whatever it captures, probably font metrics, has to be usable from there. That needs a look on the pane's side. A test should check three things: every file in every batch arrives measured, an empty measure leaves the fields at -1, and setting measure during a read does not affect that read.